A remote host whose exporter lists new device names at every scrape makes the link source's name-to-index table grow without end. Every name it ever saw keeps its index for the whole run, so memory grows with each scrape and stale interfaces stay addressable. The table should stay bounded. Names the host still lists must keep a stable index. Names gone the longest should be forgotten, and asking for one of those afterwards should fail cleanly as no such device, never reach another interface. This matters because the program runs for a long time against hosts it does not control.

Right now `indexOf` takes one device name under `FLock`. It looks the name up in `FIndices`, and if the name is new it appends it to `FNames` and uses the new size as a 1-based index. Nothing is ever erased. `CountersOf` relies on that: it checks `index` against `FNames.size()` and takes a `std::string_view` into `FNames[index - 1]`, which it then uses after the lock is released. The comment there says names neither go nor move. So a host that lists fresh names at every scrape grows both containers for as long as the run lasts.

To bound the table I need to forget names, and to forget the right ones I need to know which names the host lists now. A per-name `indexOf` can't tell that: it has no idea where one listing ends and the next begins. So I'll resolve a whole listing at once with `indicesOf(devices)`. It bumps a listing counter `FListings` and records, for each device, the listing it was last in. `Links` and `Counters` both gather their device names first, then map them through one call. Each device keeps its place in the order, so `indices[at]` lines up with `interfaces[at]` and `read[at]`.

The store becomes a map from index to name and last listing, `FDevices`, with new indices taken from a running `FNextIndex`. The existing code treats 0 as invalid, so I expect that counter to start at 1. Indices are never reused, so a forgotten index can't quietly alias a newer device. `CountersOf` finds nothing and returns `no_such_device`, as it already does for unknown indices. A name that comes back after being forgotten simply gets a fresh index. When the map grows past `kMaxRemembered`, I'll collect the entries not in the current listing, sort them by last listing, and erase the oldest from both maps until the size is back down to the limit. Entries in the current listing are never evicted. That means a single listing larger than the limit would keep the map above it. The per-reading limit on interfaces, now lowered to 256 with the rest counted as left out, is what keeps that from happening, so `kMaxRemembered` has to be at least that large. I'd rather have this simple rule than an LRU touched on every `CountersOf` lookup. It ties forgetting to what the host itself says, and a device a watcher polls by index still gets refreshed whenever a listing includes it.

Dropping everything not in the latest listing would be simpler still. But an interface that goes missing from one scrape would then come back under a new index, and anything holding the old index would break. Keeping a bounded history of names that are gone avoids that churn.

Since names can now be erased, the `string_view` in `CountersOf` has to become an owned `std::string` copied under the lock. The old "neither go nor move" assumption no longer holds at all. I'll also add a small locked `Remembered()` accessor so a test can observe the size. Elsewhere, the usage accountant needs the same kind of forgetting for the same kind of host, and the UI should say once when a host lists more devices than are shown. Those are separate pieces.

The test should use a host that lists new names on every scrape. Over several scrapes it should check that each `Links` call returns 256 links, that `LeftOut` reports the overflow, and that `Remembered()` never exceeds `kMaxRemembered`. After enough rounds, the index of the very first link should give `no_such_device`, while the last link of a fresh listing still resolves and reads its counters.